The rename code turns errno values into user-facing text with its own private helper around strerror. Other platform code probably formats errno messages too, and the wording could drift or miss thread-safety and localisation fixes. The rename error dialogs should share the project's common errno message formatting, and their wording should otherwise stay the same.

Right now the anonymous namespace in this file holds ErrnoText, which passes std::strerror(code) through Utf8ToUtf16. RenameFile uses it in two places: when lstat on the source fails, and when the no-replace rename finally fails with a nonzero err. strerror isn't guaranteed thread-safe, and every file carrying its own copy means fixes won't reach all of them. I plan to include platform/Result.h and call its ErrnoMessage(int) at both sites, then delete the local helper, so there is only one place that maps errno to text. Before I do, I need to confirm that ErrnoMessage really returns std::u16string, since it gets concatenated into u16 strings. I also want to check whether the cstring include is still needed by anything else in the file.

The surrounding messages stay as they are: the prefixes, the ".\r\n" hints, the Quoted paths, and the err code returned in TRenameResult. For a test I'd make lstat fail on a missing file and check that the message includes ErrnoMessage(ENOENT) and that the returned code is ENOENT.